Exporting an XRechnung e-invoice writes its XML file on its own terms. It should go through the same writer the program uses for PDFs and other output, with the same behaviour and error messages. Before any XML is written, the invoice's booked fields should also be checked, and any problems should be reported alongside the existing preflight messages.

Today writeEInvoice opens a QSaveFile on the path, writes the XML and commits. If any step fails, it adds its own message, "Die Datei … kann nicht geschrieben werden." The PDF export and the hybrid PDF path now go through files::OutputFile and files::writeFile. Those handle a full disk, a cancelled run and a target that is a file of the data folder in one place. The XRechnung branch is the odd one out. I call files::writeFile(path, xml, &error) and pass its message on as is, so the wording matches the other exports. That means the QSaveFile include goes away.

Before preflight, I also collect checkBookedFields(d) and put its messages in front of the preflight ones. Writing stops if either produces anything. A test should confirm three things. A target inside the data folder is refused with writeFile's message. A failed write leaves an existing file unchanged. A booked-field problem returns messages with ok false and creates no file.